The scan-kernel fuzz harness and the kernel unit tests each keep a private copy of the helper that turns per-digit counts into a tally with a total. The copies can drift apart. Both should share a single definition. The harness should also include the reference header by its full path, so it builds from the same include root as the tests.

The fuzz harness defines its own `totalled` in an anonymous namespace. It copies the `DigitArray<std::int64_t>` counts into a `LeadingDigitTally` and adds `counts[d]` to `total` for each d from `FirstDigit` to `LastDigit`. The kernel tests carry an identical copy, along with `scanWith` overloads built on it. Since that logic is moving into `vorlind::detail` next to the kernels, I drop the local copy and pull in `vorlind::detail::totalled` with a using-declaration, the same way `ScanKernel` is already brought in. The alternative would be a shared test-only header such as the existing tally helpers. I prefer detail, because the kernels and the new block loop may want the same summing.

The include for `ordered_passes.h` becomes `tests/reference/...`, matching the test file. This probably means the build's include paths no longer cover the bare `reference/` prefix, and I still need to check that. Oracle behaviour and `OracleLimit` stay unchanged. The fuzzer should still compare the kernels against each other and against the oracle, with identical totals.